Rebuilding the recordings list over a folder with thousands of recordings leaves the list's long-lived lines scattered among thousands of short-lived names and paths. I want the rebuild to keep what it reads in a few large blocks, without changing what users see. One case must keep working: a user may delete a recording while the start-up rebuild is still reading the folder and letting the UI loop run. The list and count must then come out right, overdue recordings must still be removed, and no info window may appear.

Today rebuildOnce collects every regular file name in the folder into its own std::string and sorts them. It writes the index from them, and for each listed recording it builds the list text at once and keeps it in Listed. Paths for overdue or too-short recordings go into deletionList_, and cleanUp runs at the end. I plan to read the names into one text owned by the index. The names become string_views into that text, deletionList_ holds names rather than paths, and list lines are made only after reading, all together, so they sit next to each other.

That move creates a hazard. showProgress lets the loop run, so a timer or click can call soundList.RefreshAfterDeletion in the middle of the read. If that nested call rebuilt at once, it would replace the shared text and leave the outer rebuild's views dangling. It would also run its own clean-up and could count files twice. So a refresh that arrives during a rebuild should only be noted, and the running rebuild, or one run straight after it, does the clean-up and listing. The end-of-rebuild step, which I'll call finishIndex, has to handle that and still delete what deletionList_ names.

The test should use a folder big enough to take many reads: 300 overdue recordings plus one kept and one that gets deleted. A timer fires once during startUp, and I check the index's working file exists then to prove the timer really landed mid-rebuild. Afterwards only the kept recording is listed, soundFileCount is 1, every overdue file is gone, the working file is gone, and frm_Info stays hidden.